When a client sends long lines that arrive in several reads, the line framer grows its buffer step by step for every such line, even after it has already seen lines of that size. Later long lines should get enough room up front, without going past the line limit.

Today Feed appends each piece to fPartial. When a newline ends the line, it hands fPartial to TakeLine through std::exchange with an empty QByteArray. That moves the buffer out to the sink, so every new line starts with no capacity. A request split over many reads then reallocates repeatedly. I can't keep and clear the old buffer, because the sink owns it now. Always reserving fMaxLine would waste memory on short lines. So I remember fLongLine, the longest line taken that came in more than one piece. I detect that when fPartial.size() exceeds the final piece's n.

When a new line starts, fPartial is empty and the piece has no newline. If fLongLine exceeds n, I reserve min(fLongLine, fMaxLine). Lines that arrive whole never touch fLongLine. Refused lines skip this path, so they don't raise it either. The header needs the new member, initialised to 0. A test should feed one long line in chunks, then start another. It should check the capacity of the second line's first piece, the cap at fMaxLine, and that single-piece lines reserve nothing.